The module's caches are spread over several source files: the key-exactness counts, the dotted names, the import path, the module cache, the sys.modules entry and the globals. Each file keeps its own private storage, and each empties its cache in its own way. Some cache is then easily left out when the module stops or resets. I want all of them kept together and emptied together, so their lifetimes and invalidation can be read and checked in one place. Behaviour must stay the same.

Here the exactness cache is a file-local HashTable of KeyCount entries, keyed by dict identity and held in Immortal storage. cached_count looks entries up in it, keys_changing invalidates them from the dict watcher's events, and stop() empties it with replace after clearing both watchers. Other files do the same for their own caches. The dotted-name cache's comment says it "is emptied with the rest of the module's caches", but nothing in the code binds that promise. Every emptying is a separate call somebody has to remember.

I move the storage into one shared object declared in a common header, with a member for each cache. I keep a local reference, exactness_cache, bound to caches.exactness, so cached_count, count_odd_keys and keys_changing keep their logic unchanged. The hash_table include here gives way to the header that now owns the type. I prefer one aggregate to a registry of per-file reset callbacks because it makes every cache's lifetime visible in a single declaration. Emptying becomes one operation, not a list that can drift. The per-cache invalidation, such as GlobalsCache::changed, still lives beside the code that knows the keys.

With this, stop() no longer empties the exactness cache itself, so I still need to check that the central emptying runs at shutdown. The entries are keyed by raw dict pointers. If they outlive the dict watcher, a dict freed afterwards is never reported, and a new dict at the same address could be given a stale odd-key count. A test should stop and restart the module, then check that a fresh dict gets a newly computed count and that no cache holds entries after shutdown.